When several consecutive recordings are joined into one trip file, the sound slowly drifts ahead of the pictures. Each recording's sound ends up to one frame short of its video. The trip simply appends the sound of the next recording, so that shortfall adds up at every join. In a long trip, speech and engine noise no longer match what is on screen. The joined sound should stay aligned with the pictures across every join. Over the whole trip it should fall short of the video by less than one sound frame, and it should never be longer than the video.

Right now writeTrip walks through the parts and copies every video chunk and every matching audio chunk straight into the writer. It counts camera 1's frames in framesBefore, but it keeps no tally of how much sound has been written. Each recorder's sound stops a little before its last picture, so at every join the next recording's sound starts early relative to its video. Over several recordings the error grows.

I want to count the sound samples as they are written. After each recording except the last, I compare that count with what the pictures call for, which is framesBefore × sampleRate / fps, and fill the gap. The source format decides how. For PCM, the block is 2 × channels bytes, so I can write exactly the missing number of samples as zero bytes. For AAC, silence can't be written as raw bytes, so I keep the last AAC chunk and repeat it in steps of 1024 samples. I stop once the remaining gap is 512 samples or less, because one more frame would then overshoot more than it helps. I considered resampling or cutting frames, but both are more work than a cheap fill at the join. I skip the last part on purpose: its shortfall stays, which keeps the total below the video length rather than past it.

Edge cases: there may be no audio stream at all. The AAC path may have no chunk saved yet, in which case nothing is filled. If the count already meets or exceeds the target, PCM writes nothing. The local named sound in the audio branch now clashes with the new stream pointer, so I rename it to stream. A write failure during the fill has to report TargetFailed with the writer's error, just like the other writes do.

The trip-export test should ask ffprobe for durations as well as frame counts. Both video streams should last exactly 9 seconds with all their frames. The audio duration should be above 9 − 0.064 and at most 9, which checks that the joins are filled and that the sound never runs longer than the video.